Learnt noise is saved into sessions as raw bytes of the engine's state arrays and the adaptive denoiser. The engine is about to change its in-memory layout: each channel's bins will start on a cache line of their own, with padding between channel slots, and the adaptive denoiser will no longer carry two per-frame arrays inside itself. After that, saving and loading learnt noise must still produce and accept exactly the bytes that earlier versions wrote. Sessions saved before must keep loading, and new saves must stay readable by earlier versions.

Right now `Encode` writes the header, then `arrays_` in one block of `sizeof arrays_`, then `adaptive_` as `sizeof adaptive_`. The header records `sizeof(StateArray)` and `sizeof(AdaptiveDenoiser)`. `Decode` insists on those same sizes and copies the bytes straight back. That works only while the in-memory layout is the stored layout. With `kStateSize` becoming `kChannelSlots * kChannelStride` (1040 floats per slot), `sizeof(StateArray)` grows, so three things break. The header values change, the total length changes, and every old session fails the size check. Even if it passed, the padding would shift the second and third slots. The adaptive denoiser shrinks too, because its per-frame arrays move out, so `sizeof adaptive_` stops matching as well.

Bumping `kVersion` is not an option: it would break compatibility in both directions. A padded raw copy is no better, since it would write padding into the file and change the format anyway. The cleaner route is to define the stored layout explicitly and on its own terms. Each array is written as its channel slots of `kBins` floats, one after another. The adaptive part is `sizeof(AdaptiveDenoiser)` followed by room the size of `AdaptiveDenoiser::Scratch`. That scratch room probably matches the two arrays that were dropped; I need to confirm that `Scratch` has exactly their size. The header then records these stored constants rather than `sizeof` of the in-memory types, so it reads the same as before.

When encoding, I copy each slot from `array.data() + slot * kChannelStride`. The byte vector is value-initialised, so the scratch room stays zero without any extra work. When decoding, I fill each array with zeros first, so the padding holds no stale values, and then take each slot into its strided position. I copy `sizeof adaptive_` and leave the scratch room behind. The exact-size check on `bytes` already guarantees the room is present, so skipping it is fine. The header checks for channel count and the `captureActive` flag stay as they are.

A few other places need the same treatment. The engine code that indexes by `c * kBins` has to move to `c * kChannelStride`. The test helper that hashes state arrays should hash slot by slot without the padding, so that recorded hashes still match. I should also check whether anything else serialises or compares `sizeof(StateArray)` directly.

The tests should pin down several things. Encoding a known state must give byte-for-byte the output an earlier build produced, including the stored header values. The scratch room must come out as zeros. Decoding a buffer in the old layout must restore every slot at its strided place and leave the padding at zero. Encoding and then decoding must reproduce the same learnt noise. Finally, a buffer of any other length, or with header sizes that do not match, must still be rejected.